When the settings database can be neither opened nor created, for example because the settings folder path is taken by a plain file, a start should show its warning, exit with code 1, and leave nothing behind. In particular, no instance lock should stay in place, so that a later normal start still works. Nothing in the test suite checks this today.

The spine tests already check that a killed instance leaves nothing in the way of the next start. No test covers the case where the settings store itself cannot be opened. I can provoke that without special permissions. I point XDG_CONFIG_HOME at a fresh folder and write a plain file named "Orvane Tessel Utility" inside it, where the settings folder is expected. Then the database can be neither opened nor created. The test asserts three things. The browser exits with code 1. Its stderr contains "Failed to working!: Failed to read registry entries!". Once XDG_CONFIG_HOME is restored to the normal config folder, an Instance reaches ready, --shutdown succeeds and the instance exits with 0.

The last step is the important one. It shows the failed start gave up its lock instead of leaving a stale one. The startup path probably needs a look, to make sure the lock is released on this early exit and not only on a normal shutdown. Separately, the properties test that subscribes to change events starts the process's bus thread. It should run after the fork-based tests, so they do not inherit that thread. I move it to the end of that file, with a comment saying why.